In the HTML report today, a large relationship diagram is held back behind a "Show the diagram" button. When the user asks for it, the whole diagram has to be laid out as one huge picture, which costs a lot of memory and seconds of layout. The report should instead show a large diagram as the A4 pages its PDF export already uses, each page drawn as it comes into view.

The header offers DiagramSvgText, which gives one SVG sized to the whole diagram. The diagram file code already plans A4 pages for the PDF export: it calls PlanDiagramPages with the paper's body size, throws when there is nothing to draw, and draws each DiagramPage. I will pull that planning out of WritePdf into a shared helper. Then I will declare a DiagramSvgPages here that returns one SVG per page, in order. It has the same throw-on-empty contract and the same QGuiApplication requirement as DiagramSvgText, so a caller can use either. Reusing the PDF's paging means the HTML pages split the diagram exactly as the PDF does. It also avoids inventing a second tiling scheme.

The engine's DiagramSvgWriter then has to carry a form, Whole or Pages, and return a vector. Both callers, the CLI and the main window, must switch on that form. The header also needs <vector>. A test should check that the page count matches what WritePdf plans for the same model. It should also check that an empty model throws.